When a new world is generated, the player is placed hovering a little south of the castle the world script chose, but the game camera keeps whatever angles it had before. The castle can easily be off screen, so the first spell may land somewhere the player cannot see. At the start of each world the game camera should look toward the castle, tilted down. Developer mode's free-fly camera should be left alone. The flight rules that go with this need test coverage: clearance over land and water, wrapping, parking and castle placement from script.

Today `leave_parking` puts the player `CASTLE_BACKOFF` south of the castle (or above the world's middle if there is no castle). It sets the height to the higher of the two surface heights plus `CASTLE_HOVER`, runs `keep_in_air`, clears `parked` and logs where the player starts. Nothing in it touches the camera. The game camera looks through the player's eyes, so it keeps the yaw and pitch from the previous world. The position is right, but the view can point anywhere.

The fix belongs at the moment the player leaves parking, because that is when the castle's location is known and the player's position is final. I'll call `camera_set_angles(0, START_PITCH)` there, with `START_PITCH` at about 30 degrees down (-0.52). A yaw of 0 probably faces the castle because the player is backed off to the south of it, but I still need to confirm the camera's yaw convention. The call only happens when `dev_mode` is off, so a developer's free-fly view is not yanked around every time a world is regenerated. I could instead have the shell notice the new world and aim the camera itself. That would duplicate the castle lookup the module already does, and the shell would have to know about parking.

`leave_parking` lives in the module, so `camera_set_angles` has to be something the module can call into the shell for. I'll move its declaration out of the camera header and into the shell-exports header, next to the other functions the module calls into. The test binary then has to supply its own definition. In this test binary that definition just records the yaw and pitch it receives, starting from -99. I still need to check every other caller of `camera_set_angles` to make sure each one picks up the new header.

The hot-swap test file is the natural place for the test, because it already loads the module and calls its entry points. The test sets the heightmap to 10 everywhere and runs `init_gameobj`. It first checks the starting hand (Hill and Fireball) and mana of 60. It then checks the flight rules:
- A hard downward move leaves the eye at 12, two units above the land.
- Giving the four water cells around (100,100) a depth of 5 lifts it to 17.
- A large sideways move wraps x to 44 and keeps y at or below 200.

Next it covers the new-world path. After `remove_all_gameobj` and `onWorldGenerate`, a move must not change x while the player is parked. I'll open a Squirrel VM, bind the module's functions, and run `set_castle_site(60, 70)`, which should succeed. Running it with a string should fail, so bad script input is rejected rather than placing a castle. One update should then create exactly one castle. The player should reference that castle and hover with x near 60.5, z below 70.5 and y above 20. The recorded pitch should be below -0.3, and the proximity bin should be set.

A few edge cases matter. Generating again must remove the old castle but keep the same `local_player`, so the test checks that the castle count goes to zero and the pointer is unchanged. The heightmap and water are shared globals, so the test resets `hmap` and every water depth to zero and closes the VM at the end; otherwise they would leak into later tests. The dev-mode branch is not covered here, because the test runs with the game camera.